The test helper that builds a standalone copy of the program (its executable plus its preset bundle, minus one preset's video) no longer produces a copy that can run. The copy holds only the executable and the bundle. The program now loads modules from a library folder beside its bin folder, and it may need other files from its build folder, so the copied program fails to start. Tests of a missing preset then fail for the wrong reason. The copy should carry everything the built program needs to start, so that only the removed video is missing.

Today BundleCopy makes a temporary root with a bin folder and hard-links (or copies, if linking fails) just the driftpane executable into it from DriftpaneProcess::programPath(). Then it walks bundleDirectory() and links every file into share/driftpane, skipping LivePresets/ plus the removed preset. It sets valid_ only from the removed preset being absent. Nothing else from the build tree comes along, and the program also needs its modules under lib/driftpane, so the copied program cannot find them and dies before it ever reaches the missing-preset path.

The copy should mirror the installed layout: bin, lib and share/driftpane as siblings under one root. The file-walking loop already does the right thing for the bundle. The simplest move is to pull it out into a free function, linkTree, that takes a source folder, a destination and an optional relative path to leave out, and returns false on the first file it can neither link nor copy. Then I call it three times: the executable's whole folder into bin, its sibling ../lib into lib, and the bundle into share/driftpane with the preset left out. Linking the whole bin folder instead of a single file also picks up anything else the build puts beside the executable. Keeping the hard-link-first behaviour matters because the sanitizer builds make these files large, and linking avoids copying them on every test.

Validity gets stricter. Today an early return on a failed link leaves valid_ false, but a bundle that was never copied at all would still count as valid, because the removed preset would simply be absent. I'll chain the three linkTree results and then check that program_ exists, that the LivePresets folder exists in the copied bundle, and that the removed preset does not. That way a silent empty copy cannot pass as a "missing preset" setup.

Edge cases: if ../lib does not exist next to the built executable, QDirIterator on a missing folder probably just yields nothing, so linkTree returns true. Whether the program then starts is left to the test itself. The left parameter compares against a relative path, so it only excludes inside the bundle. Its default empty string matches nothing in the other two calls. mkpath is run for each target's parent, so nested module folders are recreated. Linking the bin folder is recursive, so a large build folder could mean extra work, but only links are made where the file system allows it.

The tests that use BundleCopy should still check both ways. isValid() must be true in a normal build, and the program launched from program_ must start, find its modules, and report the specific missing preset rather than a load failure. It is also worth checking that DriftpaneProcess::programPath() still points into a bin folder with lib beside it in the build tree.